The download receiver is being reshaped, and its tests lag behind. Progress checks still treat "no report due" as a percent of -1, although that case is better expressed as having no value. Nothing in the tests pins down what the receiver exposes through Qt's meta-object: which signals it emits and which private slots take its reply's signals, with their exact signatures and order. If a slot is renamed or dropped during the rework, the reply's signals can stop arriving without any test noticing. The tests should catch that.

The progress test walks a list of received byte counts through progressPercent. It appends a value to reported and updates lastPercent only when the result is non-negative, so -1 means no report is due. That sentinel is becoming an optional, matching the header comment "if one is due" and the same change to filloutProgress. The loop should bind the result in an if-condition, append and store the dereferenced value, and keep the check that nextProgressAt stays a multiple of 65536 after every step. The expected list stays the same, so only the way an absent report is spelled changes.

The bigger gap is the receiver's shape. DownloadReceiver is moving to use a transfer listener and is losing its Downloader owner. Its private slots, finished, error, sslErrors, downloadProgress and readyRead, are what the reply drives. Its public signals are downloadProgress(int), downloadFinished(DownloadSettings) and downloadError. I want a data-driven test that reads these from staticMetaObject, filtered by method type and access, and compares them in declaration order against normalized signatures such as qlonglong, QList<QSslError> and the qualified DownloadReceiver::DownloadError. The helper should probably list only the class's own methods, not QObject's inherited ones.

The fillout test needs the same check, so the helper belongs in a shared test support header that both tests include. In the data table I pass the type and access as ints and cast them back, because the QMetaMethod enums probably are not registered as metatypes for data columns. For FilloutReceiver the signal row is expected to be empty.